After an undoable edit ends, the edit journal can briefly record the new wave state while the document still reports no changes, because the document has not yet received the undo step. A journal written in that window claims the document held nothing, and the correct journal is then held back by the writer's interval. The journal should only capture an edit once the document has its undo step.

Right now EndEdit calls Touched() as soon as editDepth_ drops to zero, so SettledState starts handing out the new state_ at once. The undo step reaches the document only afterwards, through the synchronous DISPID_FIRESTOREUNDO event, which is fired outside the mutex. If the journal writer wakes in that gap, it writes the new state with the document's old "modified" status, probably the one last given through SetJournalDocument. The next write, which would carry the right status, then waits up to the writer's interval. I will add a storingStep_ flag, set under the lock when an undoable edit with a captured before_ ends. SettledState refuses while it is set, and EndEdit clears it and calls Touched() only after FireEvent returns. I will not hold the mutex across the event, because the document's handler may call back into the wave.

Nested edits still return early. An edit that is not undoable, or that has no before_, settles immediately inside the lock, so the later null check on before goes away. A test should show that no journal ever holds the post-edit state together with an unmodified flag.